The receive-path test that measures resident size around a flood, how long the tool stays deaf after a burst, and CPU burn has its own private reader for the process's resident memory. The wanted outcome is that it uses the shared resident-size helper, so every measuring program reads memory the same way and one copy needs maintaining.

Right now this program defines ResidentKb itself. It opens /proc/self/status with an ifstream, reads word by word until it meets "VmRSS:", and returns the following number in kilobytes. Otherwise it skips the rest of the line and returns -1 if the key never appears. That copy is the only reason the file includes <fstream>. I want the resident-size reading to live in one place, ResidentSize.h. So I delete the local function and the <fstream> include and include that header instead.

What needs a look first is whether the shared helper keeps the same name and contract. It should give kilobytes from VmRSS and -1 when the key is missing. If so, the flood figure printed here is unchanged and the call sites need no edits. CpuSeconds stays local, since it uses getrusage and sys/resource.h remains included. A check should confirm the printed resident line matches what it reported before.